The Node Style inspector pane shows its title as a plain centred label. It has no bottom rule and no fixed height, so it does not look or behave like the other small title bars in the app. The pane's title should sit in a proper micro title bar: "Node Style" centred over a one-pixel line along the bar's bottom edge. The existing inspector test should check this.

Right now NodeStyleInspector::buildInterface creates a QLabel named "titleBar", centres it and adds it to the outer layout. That gives the text but nothing separates the header from the controls, and the label's height follows its font. The kit probably already has KVMicroTitleBar for this look. So I'll have the inspector build one of those under the same object name, set the title with tr("Node Style"), and fix its height with a titleBarHeight constant of 24. I'll also keep it as a titleBar outlet alongside the other outlets. Keeping the object name "titleBar" means anything that looks it up by name still finds it, though it is now a different widget type.

In the inspector test I'll find the child named "titleBar", cast it to KVMicroTitleBar, and assert the cast succeeds and the title is "Node Style". To pin down the bottom line, I grab the bar as an image. The centre pixel of the last row should differ from the one just above it. The last row should also be the same colour near the left edge and near the right edge, which shows the line runs the full width rather than only under the text. I'll run the check in the light appearance before the test switches to dark.